The on-screen editor test opens the real plug-in window and saves a screenshot. It only checks the footer background and the graph panel. The picture shows a flat curve, so it says little about what users actually see. We want the screenshot to show a shaped EQ curve, with nodes off the 0 dB line and lit band cards. The test should also confirm that the band-card row below the graph is drawn.

At present the test loads the plug-in and prepares it at 48000 Hz with 512-sample blocks. It feeds a tone, opens the editor on screen and captures it. It then asserts two pixels: the 0x0a0a0a background at (450, 540) and the 0x101010 graph panel at (15, 200). Every band sits at its default gain, so the saved image shows a flat line. Nothing checks the cards under the graph. Before feeding the tone, I will set a few band gains through hosted::setPlain. The gains are Band 2 at +4 dB, Band 4 at −3 dB and Band 5 at +2.5 dB. I normalise each as (dB + 18) / 36, which assumes the gain range is ±18 dB; I should confirm that against the parameter layout. Setting them before the editor is created means the first paint already shows the shaped curve. I mix boosts and a cut so nodes appear on both sides of the line.

Then I add two pixel checks in the card row. At (82, 456) I expect the panel colour 0x101010, the inside of a card. At (155, 456) I expect the background 0x0a0a0a, the gap between two cards. These coordinates depend on the current editor layout, so I need to check the card bounds before relying on them. A lit card might tint its fill. If so, the pixel inside it must avoid any highlight, or the colour check would break.